The build reader allocates fresh strings for every 4096-byte piece of output that it cleans, and this adds up on noisy builds. Callers should be able to clean each piece into a buffer they keep for the whole stream. The results must stay exactly the same as the returning form gives.

Right now Cleaner::Clean builds a local joined string whenever tail_ holds something. It then calls settle, which constructs an Out that owns its own string and returns it. Flush works the same way. So every chunk costs at least one allocation, and often two. I'll let Out write into a string the caller passes in, appending after whatever that string already holds. I'll add overloads Clean(chunk, out) and Flush(out) that replace out. settle clears the target first. The joined buffer becomes the member joined_ so its capacity carries over between chunks. The returning Clean and Flush stay, as thin wrappers, and so do the free Clean and cleanByPatterns, so existing callers keep working.

The risk is leftover state. The caller's buffer might still hold earlier text, and the held CR plus joined_ must behave the same when reused. The stream helper in the test should drive a second Cleaner, with a buffer seeded with junk, alongside the first. It should check after every chunk and after Flush that the buffer matches the returned piece.